sinh and asinh are correctly rounded, but small arguments pay for the general machinery. For sinh, moderate arguments are handled as a difference of two expm1 evaluations. For asinh, every argument goes through the log-based path. That is a lot of work near zero, where the Taylor series converges almost at once, and the benchmark grid's small arguments show the cost. I want small-argument sinh (up to |x| = 1/4) and asinh (up to |x| = 1/8) to be noticeably cheaper. Every result must stay correctly rounded, and the rare undecidable cases must still fall back to the existing path. The header documentation should describe the new behaviour.

Today sinhImpl returns x for |x| below 2^-26 and otherwise goes through expm1 work. In the branch that holds the small and moderate arguments, it forms (e^a - 1) - (e^-a - 1), first in plain double with a rounding test and then more accurately. asinhImpl has a matching tiny cutoff at 2^-27 and then builds a double-double logarithm for everything else. Neither has a cheaper first try for a near zero, even though both functions are nearly odd polynomials there.

The cheap form is a + sign·a^3/6 + a^5·q(a^2). Its leading two terms decide almost all of the rounding, so only those need extra precision. I plan a shared helper that computes three things. The square a^2 is an exact pair from exactProduct. The cube is a times the high part of the square, with its low parts gathered. a^3/6 is a double-double built from 1/6 split into kSixthHi and kSixthLo, accurate to about 2^-100 relative. The tail r = a^3·z·q only needs plain double, evaluated Estrin-style with mulAdd so that the FMA and non-FMA builds share code. Another helper, roundsOddSeries, adds a to the signed cube term with fastTwoSum, folds in the low part and r, and calls roundsTo with an error bound of 2^-47|r| + 2^-65 of the sum. If the test fails, the caller falls through to the existing path unchanged, so correctness never depends on the series alone.

The bound needs justifying. In both series each term is under 1/100 of the one before it: a^2/42 for sinh at a ≤ 1/4, and about 0.6a^2 for asinh at a ≤ 1/8. So the dozen or so roundings in q stay near 2^-49.4|r|, and r itself is below 2^-14.9·a. The two final additions cost at most 2^-66.9·a. Rounding those up to 2^-47 and 2^-65 leaves room for the truncated tails. For sinh I stop at a^10/15! inside q, which leaves under 2^-80·a. For asinh I take terms up to 676039/104857600·a^20, which leaves under 2^-85·a. The different limits, 1/4 against 1/8, come from the slower convergence of asinh: at 1/4 it would need many more terms. I expect about one argument in a few thousand to fail the test.

I am not merging this into the existing plain-double stage, because that stage is built around two expm1 evaluations whose cost is the problem. A longer double-double polynomial would avoid fallbacks, but it would cost more on every call than the rare fallback does.

On edge cases, both new paths work on a = |x| and restore the sign with copysign, so negative inputs mirror positive ones. The lower ends are the existing tiny thresholds, so the series never sees a below 2^-26 or 2^-27, where x itself is returned. The upper limits are inclusive (a <= 0.25, a <= 0.125). NaN and infinity are already handled before these checks. In sinh I place the check inside the branch that already holds these arguments, before the expm1 difference, reusing its out variable.

The header docs for sinh and asinh need a sentence each on the new first stage and its bound. Tests should compare against MPFR on random arguments in both ranges and for both signs. They should include exact boundary values (2^-26, 2^-27, 1/8, 1/4 and their neighbours) and known hard-to-round cases near midpoints, which force the fallback. They should also cover both UseFma instantiations, so that the bound holds with and without fused multiply-add.